Comparing a stream named on the command line (a FIFO, a device, a /proc file) reads it to its end into memory before anything else happens. A stream that never ends, or is huge, hangs the comparison or exhausts memory. Binary comparisons should stop at the first difference, and text comparisons should fail cleanly when a stream is too large.

Today `OpenComparisonFile` copies a stream whole with `CopyInto(..., UINT64_MAX, ...)`, so `Load` only starts once the stream has ended. I want the open to read just the first `kChunk` bytes, which is enough for `StartsAsBinary`, and to keep the descriptor in `COMPARISON_FILE::stream` when more may follow. After that, `Load` has two paths. A binary side goes to `CompareAsBytes`, where the size shortcut only holds when both sides are whole (`IsWhole()`). Otherwise the new `CompareFileBytes(files, error)` reads the copy and then the open stream, block by block, and stops at the first difference without holding the rest. Text needs whole lines, so `Load` must read the rest with `ReadWholeStream`. That read is capped by `StreamMemoryLimit(UniMemFile::kMaxFileSize)` and goes through `Fail` with its message.

One edge case: a stream of exactly `kChunk` bytes stays open, and the later read simply finds its end. Tests should check three things. A binary stream that never ends must still compare as different. A text stream above the limit set by `QUORVANE_TEST_STREAM_LIMIT` must be refused with a message naming that side. And a stream compared against a regular file must not be ruled different just because its partial size differs.